The scanner helper currently gets two path names for every scan and opens, writes and renames the user's files itself. If the intermediate file's name is replaced during a scan, the rename or cleanup acts on whatever that name now holds. A driver that hangs while opening the device or setting an option is waited on with no end. The user gets no sign that anything is waiting. After a restart, settings that broke the helper are sent to it again. I want the library to own the scan file from start to finish, and the helper to write only to what it is given. Open and option requests need time limits and a visible "waiting" notice. Callers need to learn when the helper itself was lost, as opposed to the device refusing.

Right now `scan` calls `makeStagedFile`. That function runs mkostemps beside the target, closes the descriptor at once and keeps only the name. The wire message then carries the device, the staged name and the final path. The helper reopens the staged name with O_TRUNC, writes, does fchmod to 0644, and renames it over the path. On failure, `removeFile` unlinks by name. Every step after creation therefore goes through a name. Nothing checks that the name still points to the file we made, so a name swapped mid-scan leads to a rename or unlink of something else.

I want the descriptor to be the only handle the helper ever has. A `StagedFile` class in the client will open the target's directory once, with O_DIRECTORY. It creates the part file there through openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The name is a random six-letter suffix, retried up to 100 times on EEXIST. It records st_dev and st_ino. Commit and discard use renameat and unlinkat relative to that directory descriptor. They act only when fstatat with AT_SYMLINK_NOFOLLOW still shows a regular file with the same device and inode. If it does not, commit fails with a German message and does not touch the file. I could have kept mkostemps and just held its fd open, but that still leaves rename and unlink working on names relative to whatever the directory path resolves to later. Holding the directory fd avoids that. The file is held through a shared_ptr, so the answer lambda, `restartHelper` and `abandonHelper` can all discard it, and the destructor cleans up as well.

To get the descriptor to the helper I will make a socketpair with SOCK_CLOEXEC in `startHelper`. In the child modifier I clear FD_CLOEXEC on the helper's end so it survives exec under the same number. That number goes on the command line next to the pid, and the parent closes its copy after start. `send` passes the staged descriptor over `files_` right before writing the request, and `endHelper` closes `files_`. If socketpair fails, nothing is passed; the helper finds no file and says so. On the helper side, an `ImageFile` QIODevice writes through the descriptor without buffering and first checks with fstat that it is a regular file. The scan message shrinks to just the device.

Timeouts come next. `watch` will fail the front request once `waiting.elapsed()` reaches `scaled(optionLimitMs)` for SetOption, or `scaled(openLimitMs)` otherwise. Failing means calling `restartHelper` with a German reason. Once `stallNoticeMs` passes, it emits `stalled` once per request, and only for outside targets. VISTORAMO_SCANNER_TIMEOUT_SCALE may shrink the limits, taking only values above 0 and at most 1, so tests can run quickly. `restartHelper` now reports the dropped request through `fail`. It also has to stop re-sending replayed settings, because the new helper gets its own replay. So each replayed request carries its index, and `forgetReplay` trims `settings_` to just before the one that killed the helper. `replaySettings` iterates over a copy of the list for that reason. `abandonHelper` applies the same trimming.

Callers also need to tell a helper loss apart from a device error. I will add a `lost` flag to the `openDevice` and `setOption` callbacks: true from `fail`, false from a real answer. The dialogs and other callers of both functions need to be updated for the new signatures and should probably reopen the device when `lost` is true.

Tests should pin down several things. A scan commits to the path and leaves no part file behind. A staged name replaced during a scan is neither renamed nor unlinked, and the result is Failed. A hanging open or option request fails after the scaled limit and the helper is restarted. A `stalled` signal comes once. A setting that crashes the replay is dropped from `settings_` and not sent again.